Adding a constant or function whose name the library already holds appends a second entry. The parser keeps finding the first one, so the new definition is silently ignored. Redefining should replace the existing entry in place. Functions that depend on it should keep working. The user should be told that an earlier definition was replaced. A constant that a function uses must not be redefined, and the refusal should say why. Definitions or descriptions too long for a library file to hold should be refused up front with a clear limit, so nothing is accepted that cannot be saved.

Today AddLibraryEntry trims the argument, splits off any description, rejects an empty definition and runs CheckConstantDefinition or CheckFunctionDefinition. It then opens an edit and calls AddConstant or AddFunction. The only failure it reports there is a full library, pointing at MaxConst or MaxFunc, before committing with StopConstantEdit or StopFunctionEdit. It never looks at whether the name already exists. A second "a=…" or "f(x)=…" lands as a new entry behind the old one. Lookup goes to the first live entry with that name, so the user's redefinition has no effect, and nothing tells them so. It also never limits size. A definition or description longer than a library file can hold is accepted now and only fails, or gets cut, when saved.

To fix the first problem I need the name a definition defines. That is the stripped text up to '=' for a constant and up to '(' for a function. I then scan the live entries with GetConstantDef or GetFunctionDef for the first one with that name, because that is the entry the parser resolves. I will keep both helpers in an anonymous namespace next to AddLibraryEntry. The name is extracted only after the definition passes its check, so a malformed definition still fails with the check's own reason. Matching on the name alone means f(x) and f(x,y) count as the same function, and that seems right since the parser keys on the name.

The obvious alternative is to delete the old entry and add the new one. I prefer to replace in place through ReplaceConstant or ReplaceFunction at the found index. The index then stays stable, and functions that refer to the entry keep finding it, which delete-and-append might break. The engine refuses to replace a constant that a function uses. In that case I cancel the edit and return a message naming the constant, which leaves the library untouched. Whether ReplaceFunction can also return false still needs a look, since that refusal text only speaks of constants. The existing rollback stays the same: any exception cancels and rethrows, and a failed commit keeps its present handling.

Callers should learn that a replacement happened. I will add an optional std::string* note that defaults to nullptr, so existing callers still compile. It is filled with "replaced the earlier definition of NAME" only after a successful commit. The command-line caller should probably print it, and that needs checking. For size, the header gets kMaxEntryText = 65535, described as what a library file can hold. Either text longer than that is refused before any edit starts, with a message containing "at most 65535". The editor dialog should enforce the same limit on add and modify.

Tests should pin the size boundary: a definition of exactly 65535 bytes is accepted, one byte more is refused, and an over-long description alone is also refused. In each refused case the count and the existing entries must be unchanged. For redefinition, a test should check that the count stays the same, the index is kept, and a dependent function evaluates with the new value. The note text must appear, and it must not appear for a plain add. A constant used by a function must be refused with the library unchanged.